The triangle mesh keeps its bounding boxes in single precision, but a mesh whose triangles lie entirely beyond the float range (coordinates around 1e39) is not reliably handled. Ray casts, box-overlap queries and closest-point projection should still find such triangles, with exact results, so that large-coordinate scenes behave like any other.

Today the mesh code rounds each triangle box and each node box outwards with its own local round_down and round_up. Both begin by casting the double straight to float. For a value beyond the float range that cast is undefined in C++, so what a box ends up holding for a triangle at 1e39 depends on the compiler, not on the code. A NaN also passes straight through as a NaN bound, which then fails every comparison. The ray-column code has its own near-identical pair, and the grid code has float_below and float_above, which check the range before casting: for float_below, below the range gives minus infinity, above it gives the largest finite float, and NaN goes outwards.

Rather than patch the mesh copies, I will move float_below and float_above next to add_scaled in the shared geometry header. The triangle boxes, make_node, the node margin widening and RayColumns::entry_of will all use them, and the three duplicates go away. float_above is defined as the negation of float_below of the negation, so both sides stay symmetric. The new test builds one triangle in the plane x = 1e39 and checks three things: a ray along x hits it with toi exactly 1e39, intersects_box with a box reaching past it reports an overlap, and project_point from 2e39 returns triangle 0.